An .xls file whose DIMENSIONS record claims an enormous area, A1:IV4294967295, gets rejected today as having too many cells, even though no record reaches past A1. The used area should count what the sheet's records really reach, so such files load as A1 alone.

Right now the extent pass takes a declared dimension at face value through UsedArea::includeCount, which sets the row and column counts the same way a cell does. A single DIMENSIONS record claiming 4294967295 rows is enough to push the area past the 33554432-cell bound, and the load fails even though the sheet is empty. Dropping declared dimensions entirely is not enough, because applications count formatted rows and columns as used. My plan is to track cells, row records (plus their spans), column records and the declaration separately. The declaration should count only up to what the row and column records also reach, and cells should always count. Rows and columns stay at least 1.

This means the xls Walker has to pass ROW and COLINFO records on to the visitor. The xlsx sink should also feed row spans and col max into the area, capped at kMaxColumns. The fill pass no longer needs its empty dimensions override. For the test, huge_dimensions.xls should now load, its message should mention no cell beyond A1, and RowCount should be 1. The c3_start bounds at 19 and 20 should keep working.